When a lens file holds a second LEN NEW, or a LEN inside its lens block, the command refuses that line, but readers still go on to read the lines of the lens that line would begin. Insertion and opening should read only the file's own lens and skip the refused lens's lines the same way. The two paths need to agree, and the command's comment should say so.

In cmd_lens_new, while a lens file of our own is being read and its lens has begun, a LEN line is refused if it is a NEW, or if a lens entry is still in progress. The file's lens is kept. The comment explains that refusal, and that after the END a LEN opens the lens again. The readers elsewhere, such as insert_lens_lines and highest_surface_held, find LEN NEW and END by prefix or first-word tests, so they don't agree with this rule. They also carry on into the lines after a refused LEN. Those lines become surfaces they were never meant to be, and they inflate the surface count.

The fix belongs in a shared layout pass, lens_file_layout, which sorts the lines with the same test this command applies. This command's code stays as it is. Only its comment changes, pointing at lens_file_layout so that the two are kept in step. Tests should check that a file with a second LEN NEW inserts and opens only the first lens, and that the surface limit ignores the refused block.